Loading the settings file costs far more memory than the file itself. Every line gets a large record and a key-index entry, so a file with many sites or many lines blows up in memory well beyond its size. The stored site names also have a problem. A name whose bytes do not decode in the file's code page or as UTF-8 probably comes back altered, and a save then rewrites it differently. The document should cost little more than the file's bytes. Any stored name or value should survive every rewrite byte for byte.

Today a parse splits the file into `sections_`, and each section holds its own vector of `Line` records. A `Line` carries `begin`, `length` and `rewritten` as `size_t`, plus four more `size_t` for the trimmed name and value ranges. On top of that every key line goes into `keySlots_`, an open-addressing table with a 64-bit hash per slot, alongside `sectionSlots_`. Key lookup is O(1), but memory grows with the number of lines at several dozen bytes each, not with the file's size.

I drop the key index entirely and keep only a section index. A key is then found by reading its section's lines. That costs the section's length, and reading every key still costs about the size of the file. To make untouched sections nearly free, I add a `Body` line kind. It is the whole run of a section's lines after its header, kept as one range and read line by line on lookup. `materialize` splits it into single lines only when an edit touches that section. The sections become one flat `lines_` vector with `sectionStart_` offsets. An edit that changes a section's line count must then move later starts through `shiftSectionsAfter`, and `sectionEnd` gives a section's bounds.

`Line` shrinks to 32-bit offsets plus a `contentBegin` byte. That byte is 3 on the first line behind a byte-order mark. `name` now recomputes ranges with `classifyLine` instead of storing them. `terminate` must carry `contentBegin` over, or the mark would be misread after an edit. Index slots become a 32-bit hash and a section, sorted by hash then section, so there are no empty slots. `keyHash` goes away. I could keep per-line ranges in narrower types, but any per-line record keeps the cost tied to line count, so that would not fix the problem. The 32-bit offsets assume the program never reads a file near 4 GiB. Whether the reading path enforces such a cap still needs a look.

For names that do not decode, I pass them back as the file's own bytes, using a `FileBytes` wrapper. `ReadSection`, `WriteString`, `WriteInt` and `DeleteSection` get overloads taking it. A write refuses bytes that would not read back as that section's header. `WriteStoredValue` writes a value as given, and `StoredValue`/`StoredView` return one undecoded. `SameSectionName` compares stored names the way lookup does, ignoring blanks and case. `Identity` tells whether two readers hit the same section. `Decode`/`Encode` expose the code-page conversion, with U+FFFD for bad bytes. `ParseOwned` takes the buffer without copying it, and `ParsedBytes` returns it.

Callers change as well. The site store reads the list through `StoredView` and splits the raw bytes at commas, which is valid because a comma byte never occurs inside a two-byte character. It writes site keys through a template that accepts either name form. The `lineEnd` helper handles "\r\n", "\r" and "\n" terminators.

Tests should cover several things. An unedited document must serialize back byte for byte. Lookups must behave as before, including for duplicate sections, and the lines before the first header must never be reachable by any name. Editing a key inside a `Body` section must leave the other sections intact and keep their starts correct after lines are added or removed. A BOM first line must stay correct after an edit. A name with undecodable bytes must read, write and delete through `FileBytes` and come back unchanged. Header bytes that would not parse back must be rejected. Each terminator style should be tested, including a last line without one.